The robust-futex probe spawns a short-lived helper thread that locks a mutex and then exits. If that thread faults, the fault escapes the library's usual translation and analysis that other library-owned threads get. Faults on the helper should be handled and reported the same way.

Right now `check_robust_futex` starts a `std::thread` whose lambda calls `pthread_mutex_lock(&m)` and records `current_tid()`, with no protection around either call. After `join()`, the probe reads the mutex word and checks for the owner-died bit and a cleared tid. Any structured fault on that helper thread bypasses the per-thread exception translation. The clock-change watch thread is being brought under the same scheme, and this helper is the odd one out. Following that pattern, I build an `se_exception_initializer` with the default handler inside the thread and run the lock and tid capture through `guarded_call(guard, "futex", 1, ...)`.

The lock has to stay inside the guarded body. The thread must still exit while owning the mutex, because that is what makes the kernel set the owner-died state the probe examines. The thread runs the body only once, so unlike the watch loop it probably needs no `guard.clear()`. A test should confirm the probe's result does not change when nothing faults.